Collections that own their transaction as a member, such as the remittance DAO and section collections, can't end cleanly. They commit in their own destructors and swallow any failure. Then the base destructor runs against a transaction that may be gone. They should end once, commit or roll back as appropriate, and report failures the usual way.

Today the TColecao destructor locks m_referenciaTransacao, points m_transacao at whatever is still alive, and, unless m_encerrada is set, calls Encerra with the retaining commit and rollback. Subclasses like TzuqDAORemessa and TColecaoSecao hold their own transaction. Their destructors call ConfirmaTransacao inside a try/catch(...) that drops errors. They also skip the rollback when the object dies during an exception, and they never mark the collection ended the way Encerra does.

I'll move the base destructor's body into a noexcept member, EncerraComTransacao(bool retendo), that returns at once if m_encerrada is set. With retendo it uses the retaining pair, otherwise plain ConfirmaTransacao and DesfazTransacao. The base destructor calls it with true. Subclasses call it with false before their transaction member goes. The early return makes a second call from the base a no-op. Failures then follow Encerra's failure policy instead of being swallowed. The header comment needs updating, and a test should show a refused commit leaving the data as it was.